When a program is started while the terminal console is open, it cannot be interrupted or stopped from the keyboard. The console ignores the terminal's signals (interrupt, quit, hang-up, stop) for its own lifetime. Ignored signals carry over into anything it launches, so a viewer or helper run from it shrugs off Ctrl-C and Ctrl-Z. A program started this way should get those signals back as its own, the way a Windows child does. Separately, the progress box reads the clock for every spool line, and that read should cost as little as possible.

Today the terminal console sets SIG_IGN for SIGINT, SIGQUIT, SIGHUP and SIGTSTP in its constructor and restores the saved actions in its destructor. The list lives in a private static kSignals array inside TerminalConsole, with the count 4 written out by hand. The trouble is what happens in between. An ignored disposition survives exec, so any child the services start while the console exists inherits the ignores. A shell that sends itself SIGINT simply carries on.

The fix belongs where programs are started. RunAndWait should spawn with POSIX_SPAWN_SETSIGDEF and a default set made of exactly the console's signals. That means the list has to move out of the class into the console header, as kTerminalSignals with a derived kTerminalSignalCount, so both places share one definition. I prefer this to having the parent restore its handlers around the spawn and put them back afterwards. That would open a window in which a keypress kills the parent itself. I also prefer it to resetting every signal to default, which would touch dispositions the console never changed. In this file the change is small: the constructor and destructor loop over the shared constant, and savedSignals_ is sized by the shared count.

While I am in here, the cell bookkeeping goes through a heap-allocated MemoryConsole behind a unique_ptr. A console is more than this class needs to track rows, cursor, attribute and written cells. I switch to a plain CellGrid value built in the initializer list from the terminal's size, so no reset in the body is needed. The initializer order follows declaration order, with cells_ after ignoreSignals_, so nothing reads an unbuilt member. ReadCell then fills character and attribute from CharacterAt and AttributeAt and returns Inside. I still need to check that those accessors behave sensibly for coordinates outside the grid, since ReadCell now calls them before the bounds test.

The size query needs care. The old TerminalSize only accepted a window when both ws_row and ws_col were positive, and otherwise left both at zero. The new TerminalGrid hands the ioctl result straight to CellGrid. Every guard here tests only Rows() == 0: Emit, Write, and the cursor query in the constructor. So CellGrid has to collapse a grid with zero columns into one with no rows, or a zero-column terminal would start emitting escapes. I need to confirm that in CellGrid itself.

For the clock, NowMilliseconds is called once per spool line for the progress box. CLOCK_MONOTONIC can be slow on a virtual machine, while CLOCK_MONOTONIC_COARSE is read in a few nanoseconds. Its resolution of a few milliseconds is far finer than the box's frames or the replyMilliseconds wait for the cursor report. Not every system defines it, so I guard it with #ifdef and fall back to CLOCK_MONOTONIC. The comment should say why the coarse clock is acceptable.

The test that matters is the one on the services side. Ignore SIGINT in the test process, then RunAndWait a shell that sends itself SIGINT and would otherwise write a file. The file must not exist afterwards, and the test restores the previous action. On the console side, existing tests should still pass against a pseudo-terminal. It is also worth pinning that ReadCell reports false outside the grid, and that a zero-sized window yields a console that writes nothing.